The lowering functions for expressions, statements and function bodies return a result object on every call, and that object carries a full error even on the success path. Lowering is hot, so I want failures recorded once in the lowering state and the return values kept light. The error messages users see must stay exactly the same. The program-level driver has to keep reporting the first failure it hits.

Today `lower_expr`, `lower_stmt`, `lower_stmts` and `lower_function_body` return `LowerResult`. In `add_modules` and `add_definition` I unwrap them with `QUARN_TRY` and `QUARN_CHECK`, which just pass the error up. I am moving these entry points to `Lowered<T>`, which only says whether the call succeeded and, if it did, holds its value. The failure itself gets stored in the state by `st.fail(...)` and read back once with `st.take_error()`. The rest of `ProgramLowering` still returns `LowerResult<core::Unit>`, so the old macros no longer fit at these call sites. I have to check `ok()` myself and return `st_.take_error()`.

For a module constant I test `lowered.ok()` and only then call `value()` to get the register. The order matters here. `take_error` throws a logic_error if nothing was recorded, so every failing path inside the expression lowering has to go through `st.fail`. Otherwise I turn a user error into an internal fault. It also clears the stored error, so the state is clean again afterwards.

The tests should take the error from the state after each failing call and compare the exact message text. They should also check that two failures in a row each report their own message.